The sites module's functions take the whole application context, although they only use the program's sites data and, for the shared configuration, the Player window. This hides what each one depends on and makes them hard to call or test in isolation. Each function should ask only for the state it really uses, and behaviour must stay exactly as it is.

Today TakeSitesInForce, TakeAcceptedSiteTable, ReadSharedConfiguration and SharedAdRules all take AppContext. The first two only read and write the build sites, the site files, the sites in force and the tvbox configuration. The project is splitting AppContext into narrower parts, and the other files touched alongside already pass the window registry, the browsers and the update session on their own. So these functions should take Program, which holds buildSites, siteFiles, sites, tvbox and tvboxGeneration. ReadSharedConfiguration also needs the Player window, both as the owner for RunThen and for the early return when there is no player. That belongs to the windows, so it takes WindowRegistry as a second parameter instead of pulling the window into Program. SharedAdRules becomes const on Program.

The RunThen callback keeps raw pointers to both objects and rebinds them as references inside the callback, the same way it captured the context before. Program and the registry have to outlive the reading just as AppContext did, and that still needs a look. The edge cases should keep working unchanged: an empty tvbox address or a missing player still calls `arrived` at once, and an empty userFile still keeps the start-up sites. Every caller has to pass ctx.program and ctx.windows. Tests for the shared configuration should pin down that `arrived` fires in both cases and that the sites come out the same as before.